The option-table test lists every name the program accepts so that a dropped or renamed option is noticed. The replay-gain and loudness-normalization options (--replaygain, --album-mode, --normalize, --normalize-by) are being introduced, so the test must cover them too, or it will miss their loss.

The test file keeps kNamedOptions, a hand-written list of every option name ("-f", "--format", through "--name" and "--portable-names"). FindsEveryOptionByEachOfItsNamesAndNothingElse walks the option table against that list. Because the list is written out instead of being derived from the table, a row that disappears, or a renamed flag, breaks the test. The program is gaining four loudness options: --replaygain, --album-mode, --normalize and --normalize-by. Until they are in this list, the test probably fails on the "nothing else" side once the table holds them. In any case it would not catch them going missing later.

I add them by hand rather than generating the list from the table, because the point of the list is to be independent of the table. While I'm here I re-wrap the initializer into even columns of four so that later additions stay readable. The table rows and parsing for these options have to exist elsewhere. Whether each flag takes a value is something to check in the other tests.